The atomic-write routines in this file repeat the same failure handling many times. Each one defines its own way of either passing an error message back to the caller or logging it. The two folder-based write paths each copy the code that writes a temporary file and cleans it up when that fails. The path-based overloads handle an unsplittable path inline, each in its own way. Over time the copies can drift apart and report the same failure differently. I want one consistent way to report failures and to write the temporary file, with every message and side effect unchanged.

Today `AtomicFile::write(folder, name, …)` and `AtomicFile::writeNew(folder, name, …)` each open with a `report` lambda. The lambda stores the message in `*failure` when the caller passed one, otherwise hands it to `Logger::error`, and then returns false. The path overload of `write` does the same thing inline when `split` cannot give a folder. The path overload of `writeNew` takes no `failure` pointer at all, so it logs directly and returns false. That makes four copies of one small policy. Both folder-based functions also repeat the same block: call `ignoreFileSizeSignal()`, `writeFile` the temporary, and on failure capture `errno`, `unlinkat` the temporary, and build "cannot write <temporary>: <reason>".

I'll move the report policy into a free function in the anonymous namespace that takes the `failure` pointer and the message and returns false. A free function fits better than keeping the lambda and calling it from the path overloads, because those overloads never had the lambda. A function taking the pointer also covers `writeNew(path)`: it passes nullptr and keeps its current behaviour of always logging. The message text at every call site stays the same string concatenation it is now.

For the temporary write, I'll add a helper that returns an empty string on success and the finished message on failure. The caller then passes that message to the failure function. I chose a string return over a bool plus errno because `errno` has to be read right after `writeFile` fails, before `unlinkat` can overwrite it. Keeping the capture, the cleanup and the formatting together in one place makes that order hard to break. The helper also calls `ignoreFileSizeSignal()` itself. In `write` that call now happens after `temporaryName` instead of before it. Nothing between those two points writes anything, so moving it should not matter. Still, I should confirm that `ignoreFileSizeSignal` has no side effect that the early-return paths relied on.

One edge case is the message that names the temporary. It must still use `folder.shown(temporary)`, not the target name, and the reason must still come from `reasonIn(folder, error)` using the saved errno. Another is the early-return paths in `write`: the read-only refusal and the first `whyNotReplaced` refusal. They must still return before any temporary exists. They do, because the helper only runs after those checks. The second `whyNotReplaced` check and the rename failure keep their own `unlinkat` cleanup, since they happen after a successful write and the helper does not cover them.

Nothing outside this file should need to change. The public signatures of all four `AtomicFile` functions stay as they are, and the two helpers live in the anonymous namespace. I'll put them after `split` and before `probeCounter` so they can use the file's existing `Logger`, `writeFile`, `reasonIn` and `OpenFolder` names.

Tests should pin down behaviour that ought not to move. With a `failure` pointer, a read-only folder leaves "cannot write …" or "cannot create …" in it and logs nothing. Without a pointer, the same message goes to the log. A failed temporary write, such as one hitting a size limit, leaves no temporary file behind and reports the temporary's shown path. A path that cannot be split reports "cannot write <path>: …" for `write`, and for `writeNew` it logs "cannot create <path>: …". A refused name gets no temporary file at all.